The window-message test file and its neighbours don't follow the project's formatting rules. Some short if and while bodies sit on their own line, and spacing and indentation vary between files. The code should be brought in line with the shared style, with no change in behaviour, so the formatter's checks and reviews stay clean.

In the test file, two short bodies break onto a second line with no braces. One is the payload assignment in the receiver's event handler, guarded by `if (auto* text = m->Payload<std::string>())`. The other is the yield inside `while (!started)` in the unhandled-destruction test. The style wants a single unbraced statement kept on the same line as its condition when it fits. So I only join those lines. The logic stays exactly as it is: the handler still counts, records the payload and sets the result from wParam, lParam and the message.

Related files show the same drift. The message header's declarations wrap early and its constant comments, though aligned, sit only one space after the longest constant. The reader code uses two-space indentation with braces on the same line. Those should probably be reformatted in the same pass rather than hand-edited piecemeal. No new test is needed. The existing window-message tests passing unchanged is the check that nothing moved except whitespace.